Writing several output files whole fails outright on a file system without hard links. To undo a part-way failed rename, the old files are kept through hard links first. Where linking is impossible, the write should still go ahead, keeping the old files some other way, and a failure should still leave every file as it was.

Today prepare keeps every target but the last under a free name beside it, made by claimBeside with a lambda that calls ::link. On a file system without hard links that link fails, claimBeside gives up, and the whole write is refused even though no rename has failed. I plan to have the keeper fall back to a byte copy when link fails for any reason other than EEXIST. EEXIST has to go back unchanged so that claimBeside tries the next free name. The copy opens with O_EXCL for the same reason, and it unlinks a half-written copy on failure. This lives in the model code. The preload shim used by the CLI tests also needs to be able to fail link.

To do that, the shim gets a link override. It returns EPERM, as such a file system would, when the new name contains the ORVEX_FAIL_LINK part, and otherwise calls the real link. The test combines a failing rename on "/m.poi" with failing links to "/.orvex-" names. It should pin down that the error message is the rename's and that the directory ends up byte-for-byte as before. The header comment on writeFilesWhole should also mention copies.